On the mini-map, car markers sometimes sit on the dark ground beside the drawn road, even though the car is on the track. The drawn road should cover every pixel where the middle of a car's marker can land, given how the race loop actually places markers. The start line should line up with the markers in the same way. A marker that looks off the road reads as a bug to players, so the map has to agree with the marker placement exactly.

Right now `MiniMap` treats mini-map pixel (x, y) as covering the world square from x·20.5 to (x+1)·20.5. It samples a 5×5 grid across that square with steps of a quarter pixel, and marks the pixel as road if any sample is `Driveable`. It tests the start line at the pixel's centre. That assumes the car's centre, divided by 20.5, is the pixel the marker shows, but that is not how markers are placed. The marker's corner is the sprite's corner divided by 20.5, less 0.098 in x and 0.17 in y, then rounded. The middle pixel of the marker is 2 further on. The car's centre (TileX, TileY) is 40 right of and 27 below the sprite's corner. So the world region that puts a marker's middle on pixel x is shifted from the region the current code samples, and the road on the map is drawn offset from the markers.

I will invert that placement. For each pixel, the first world coordinate whose marker middle lands there is Scale·(x − 2.5 + 0.098) + 40, and the same with 0.17 and 27 for y. The region runs one Scale wide from there. Rounding makes it half-open, so I sample 6×6 points at fifths from 0 to 1 and clamp the far end to 0.999 so that it stays inside. The start-line test moves to the middle of that same region, with its half-width of Scale·0.6 kept.

A test should take car centres on driveable ground, including points near road edges and near posts. The post shape probably changes elsewhere to rounded squares, which moves the `Driveable` edges. For each centre, the test should apply the race loop's marker formula and check that the marker's middle pixel is drawn as road or start colour. If the race loop's offsets ever change, this function must change with them.